When a drawing run draws nothing, for example an empty selection or too many figures, the user often gets no message, or gets one that is formatted differently from a normal run. Every run that keeps the selection should write it back with the usual attributes and end with one clear notice line, so the user learns why nothing appeared.

Today WriteSelectionWithNotice writes the selection back and then builds a line by putting "h#" in front of whatever notice it is given. It writes no initial attributes, so a notice run's output differs from a drawing run, which calls WriteInitialAttributes after WriteSelectionBack. Each caller also keeps its own CP932 constants: this file has the two halves of the not-followed notice, and the slope code has its own messages. The span case there even prepends "he" by hand. Because a prefix is baked into one place, a caller cannot choose "he" over "h#", and the same text is spread across files. I plan to move all notice text into one shared CP932 header where each constant already carries its prefix. WriteSelectionWithNotice will then write the selection, call WriteInitialAttributes, and append the notice unchanged, the same order DrawAlongSelection uses.

Every caller must now pass a notice that already includes its prefix, or the line would lose it. I still need to check each call site for that. NotFollowedNotice has to build its text from the shared halves. A test should pin down the exact output order (optional "bz", the selection, the attributes, then one notice line). It should also check that no line carries a doubled prefix, and that an empty slope selection now produces a notice.